The Qt front end ties termination to POSIX signals and file descriptors, so it cannot serve a port to Windows. It also misses several desktop behaviours. At log-off the request to save only queues an event, and the session may kill the program before that event is handled. Qt's own dialogs (the file requester, question buttons) stay in English even when the program runs in another language. Fitted widgets end up with mismatched font sizes within one dialog. Termination, saving at session end, Qt's texts and dialog fonts should work uniformly across systems.

Today QtPlatform installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes a byte to a socketpair, and a QSocketNotifier watches the socket. WatchDescriptor keeps a map from raw int descriptors to notifiers. None of this exists on Windows. The interface is moving to a WaitHandle type with WatchWaitHandle(handle, tag), so the watched_ map needs to be keyed by WaitHandle. The signal plumbing probably moves into a shared termination module, while signalNotifier_ stays as the notifier for "the system's requests to terminate". SetCheckBoxState and Sleep are leaving the Platform interface, so their overrides go too. Anything that calls them still needs a look. SleepUnless remains.

At log-off, posting AppTerminate from commitDataRequest is not enough, because the session can end the process before the queue is read. The platform contract now allows one callback, SetSessionEndHandler. I'll add CommitData(), which calls SessionEnding() directly inside the request, so saving happens synchronously. I'm keeping it a public inline so the commitDataRequest connection and any tests can reach the same path.

For Qt's texts I hold a QTranslator in qtTexts_. It loads "qtbase_" plus TextLanguage() from Qt's translations path, and I keep it only when both load and install succeed. An empty language or a missing catalogue leaves English, which is the right fallback. FitText will shrink the window's font rather than the widget's, and only set it when it changes, so every text in a dialog keeps one size.

A test should pin down the following:
- CommitData invokes the session-end handler before returning.
- A ready wait handle posts HandleReady once with its tag.
- A close request from an ownerless window still reaches the program when the queue is full.